The shared table page-preview helper only opens its preview after the pointer rests on a row. A left click on a row does nothing through the helper, so any window that wants pressing a row to act on it has to build its own handling and keep it in step with the preview's own idea of which rows and areas count. I want the helper to optionally react to a left press on a valid row. The press should close any open preview and let the owner act on that row, unless the press lands on a control inside the row such as a button. The hover delay and the areas that don't count should be set up together when the helper is created, not through later setters.

Right now TablePagePreview watches the viewport for MouseMove and Leave events and for WindowDeactivate. On a move it maps the row through m_songAt and checks an optional m_excluded callback that takes only a point. If the row has no song or the point is excluded, it closes the preview. Otherwise a single-shot timer runs, using hoverDelayMilliseconds or whatever setHoverDelay set later. Mouse presses are ignored entirely, so a caller that wants click-to-open has no way to get a row from the helper that agrees with its hover rules.

I'll gather the tunables into a Behaviour value passed to the constructor. It holds the hover delay, an opensOnPress switch, and an isOnControl(row, point) predicate. The old three-argument constructor delegates with a default Behaviour, so existing callers keep working. setHoverDelay goes away, and so, presumably, does setExcludedArea. The playlists controller is the caller that used both and now fills a Behaviour instead. Any other callers of those setters still need checking. I prefer this to adding more setters because the settings are fixed for the helper's whole life. The timer interval is read once at construction, so setting it there removes any ordering question. Giving the predicate the row as well as the point lets callers judge controls per row. A small isOnControl helper guards against an empty function, so pointerMoved and the new press path share one rule.

The press handling runs only for MouseButtonPress with Qt::LeftButton and only when opensOnPress is set. It maps position() to a row with rowAt, which yields -1 outside rows, and returns early if m_songAt rejects the row. On a valid row it closes the preview first, so a pending hover can't pop up over whatever the owner opens. It then emits rowPressed(row) only when the point is not on a control, so buttons inside the row keep their own behaviour. If the table is gone, the row becomes -1 and m_songAt decides. The filter still returns false, so the view gets the press as before. The playlists card view opens titles on its own cardPressed and leaves opensOnPress off.

Tests should cover four cases. A left press on a song row emits rowPressed with that row and closes an open preview. A press on a control closes the preview but emits nothing. A right press, or any press with opensOnPress off, does nothing. A press on an empty area or a row without a song leaves things untouched. The configured delay should still govern when the hover preview appears.